The plugin's statistics file, which records when each rule last matched, needs a dependable update that is covered by tests. A rule that hits should rewrite its own line with the current time, keep the other lines in their order, and append a line only if it has none. The file must never be missing mid-update, lose entries when many scans run at once, or be half-written when the disk fills. It must keep its mode and owner and never be created when absent. Scoring must not suffer: the score still prints and nothing reaches stderr.

The plugin scores a message from a rules file of weight and pattern lines. With -scan it prints the total score, for example "10\n" for one hit on a weight-10 rule. If a file named STATS already sits in the spool directory, the plugin also keeps a record there, one line per rule: a Unix time, a space, then the pattern exactly as written in the rules. I still need to check how the present code writes that record. The tests will take that apart anyway, so I will describe the behaviour I want and let them hold the implementation to it.

The core of it is a read-modify-write that has to hold up under trouble. I want the plugin to read the existing file and, for every rule that hit, put the new time into each line whose pattern matches. That covers duplicates too, and the order stays as it was. Only a pattern with no line gets appended at the end. Lines with no space are dropped on rewrite and the output always ends with a newline. Long lines, such as one of 3003 characters, must come through whole, which rules out a fixed-size line buffer. If no rule hit, the file is not touched at all, so malformed content survives byte for byte. Weight-0 rules are recorded only when the debug marker is present.

The write itself should go to a fresh temporary file next to STATS, named with ".new." and the pid. That file is created exclusively, so a symlink or a stale file already sitting at that name is neither followed nor appended to. It is then given the old file's mode and owner and renamed over the original. Rename is what keeps the watcher thread from ever seeing STATS missing. Writing in place would lose that, and so would deleting and recreating. Rename alone still loses updates when 40 plugins run at once, so the read-modify-write also needs a lock, probably an flock on STATS or on a lock file. The 40-way test checks that every word line is present and that the file holds exactly 40 newlines.

Failure handling has its own rules. If STATS is absent, nothing is created: the spool stays empty and the score still prints. If STATS is a directory, it is left alone and no temp file is left behind. On a full disk, any write, flush or close error means the temp file is unlinked and the original stays as it was. The test fills a 64k tmpfs and expects the file unchanged, stdout "10\n" and empty stderr. So statistics errors must stay silent and must never change the score or the exit.

For the tests, the table-driven case is the heart. Times are non-deterministic, so withtimes swaps any leading number that falls within the run's time window for "T", and the rest is compared exactly. When the expected content equals the original, I compare raw bytes, so the no-hit case shows the file really was untouched. Every case also checks that only STATS remains in the spool, which catches leftover temp files.

Some tests need hooks in the shared helpers that I still have to check or write. plugintree::scope, statsfile, debugmarker, spooldir and testutil's runprocess with a beforeexec callback that gets the child pid come first. So do startprocess, waitprocess and tempdir. The chown and tmpfs cases work only as root, so otherwise the chown check is left out and the tmpfs case skips cleanly rather than fail.